The data module's state is reached from outside as public fields. Tests write straight into dm->CsvListSeparator and read dm->tmTransactions, dm->Categories, dm->Storage and dm->quCategories. This lets any caller swap or change the module's tables and settings behind its back. The module should own that state and offer read access, plus a setter for the CSV list separator. The tests, including the export test, should keep checking the same behaviour through that interface.

Right now the export test sets the separator by assigning u';' to dm->CsvListSeparator. It also reads dm->tmTransactions->CurrentRow() to check that exporting leaves the current row alone. Other tests reach into dm->Categories, dm->Storage and dm->quCategories in the same way. Once these members move behind accessors, every such use has to become a call: tmTransactions(), Categories(), Storage(), quCategories(). The separator is the only one a test writes, so it gets SetCsvListSeparator. I prefer a setter over a mutable reference accessor. A setter keeps the module the single writer, and the module can later react to a change if it needs to.

What the tests check does not change. After the separator becomes ';', a value with a semicolon must still come back quoted. Exporting transactions must still follow the view's sort and filter, write the BOM, and leave the current row where it was. The same pass through the other test files also replaces the magic 63 passed to MarkDirty with a named refresh::All. I still need to look at the rest of the project for other direct uses of these members, because every one of them has to move to the new calls.